When the default manufacturer setting has no code after the company prefix, the product screen should treat it as "no manufacturer", disable saving, and warn the operator. It should never quietly resolve to a manufacturer whose code is all zeros. Otherwise products get saved under a manufacturer nobody picked.

Carregar_Tela takes FACTORY_DEFAULT, drops the two-character company prefix with mid(2), and always passes the rest to Consultar_Fabricante. A setting that is missing, or that holds only "01", gives an empty code. The supplier test for code zero suggests that a blank code can resolve to the manufacturer keyed "01000000", probably through zero-filling. That record would have a description, so salvar_habilitado would become true without any real manufacturer chosen. I'll skip the lookup when the trimmed code is empty. That leaves the description empty, and the existing kSemFabricante warning path stays in charge. I won't change Consultar_Fabricante itself, because a typed "0" should still find the manufacturer of code zero there.

In fabricante_padrao_ausente_data I'll add a codigo_zero column. When it is set, the test inserts a Factory row with fact_pkey '01000000' and fact_code '000000'. Two new rows, an empty setting and a setting of just "01", should both still end with saving disabled and the warning shown, even though that zero manufacturer exists.